When saving a filter from the criteria editor fails, the reason is posted to a global message sink instead of being handed back to the caller. The returned fault only says which box to put focus on, so anyone who wants the text has to install a recorder and read it afterwards. Tests depend on that hidden state too. The fault a save returns should carry its own message: duplicate description, failed write, blank condition. Saving should also judge dates against a clock the caller supplies, so results stay the same on any day.

Today `saveCriteria` returns an optional fault that points at a `CriteriaBox`, but the message the user sees goes out through the global messages facility. The filter save tests show this. They hold a `host::ScopedMessageRecorder messages_` as a fixture member and compare `messages_.lastText()` against `kDuplicateDescription`, against "The filter could not be saved: attempt to write a readonly database", and against "The condition for City is blank.". Even the success assertions stream `messages_.lastText()` so a failure shows what was said. The text and the fault travel separately, and the caller has to line them up.

The fault already has a `message` field. The validation tests read `verifyEdits(model, german)->message`. So the cleanest fix is for every save failure to fill that field and post nothing. The other route would keep posting and also copy the text into the fault. That leaves two sources of truth, and tests would still need the recorder to prove nothing extra was posted. The same direction is probably being taken elsewhere. Login rejections appear to be getting a `message`, and filter activation seems to return its messages, with an empty result meaning success. Those paths need a look so they end up consistent.

Saving judges the text the lines make, including date conditions like TODAY, and those need a current date. I want `SaveContext` to take a pointer to a clock next to the database names and locale. Then the fixture can pass a `host::FixedClock` at 45427.0, the same kind of fixed clock the evaluator tests use, and avoid reading the wall clock. The clock has to outlive the context. Declaring it before the context in the fixture guarantees that, because members are constructed in order.

Edge cases matter here. A duplicate description must still leave the new record's `frecno` empty. A failed write must still leave `shortname` at its old value. A check failure must write nothing, so `descriptionExists("Bostonians", "")` stays false. Making the message part of the return value must not change any of that. A second save of an existing record with a new `currentDb` must keep the same 20-character key.

In the tests I drop the messages include and the recorder member. The success assertions keep only the comparison with `std::nullopt`. Each failure case captures the returned fault, asserts it has a value, and checks `fault->message` against the exact text. The duplicate case also keeps the `kDescription` box check. For the blank-condition case I keep the result in a local so the message can be read, where before it only asserted `has_value()`.